The startup tests still build the whole old stack by hand, with a clock, a sample store, a serial control and an Acquisition. Only then can they ask whether starting the link on a looked-up port works. The link is now a single object that owns its serial control and reports frames by signal, so these tests should use that object directly. They should also check that the port watcher appears only after a successful start. A failed start must leave the link closed with no watcher, and a found port must start synchronising and deliver frames.

Today each startup test sets up a TestClock and a model::SampleStore, plus a QtSerialControl and an Acquisition that borrows both, and passes the Acquisition to startLink. The success test waits for store.count() to rise. That makes a test of port lookup and opening depend on the sample store and its initialisation, which startup does not care about. With MeterLink owning its serial control, built from std::make_unique<QtSerialControl>(), and emitting frameReceived, the store no longer belongs in these tests. The reconnect and meter-link tests already wire a model::Recording onto frameReceived when they want stored samples.

My plan is to build one MeterLink per test and hand it to startLink. In the success case I attach a QSignalSpy to MeterLink::frameReceived and wait with QTRY_VERIFY_WITH_TIMEOUT, keeping the 5000 ms bound, until it has counted at least one frame. Seeing any frame is enough to show the link synchronised against the simulated meter, which still runs with its 200 ms interval. I could wire a Recording and keep counting store records, but that would pull the model back into a test that has no use for it. The includes for acquisition.h, samplestore.h and testclock.h go, and meterlink.h and <memory> come in.

There is something new to pin down. The link now holds its own watcher, reached through link.watcher(). The watcher should exist only once startLink succeeds. For every failing status in the data table, the test checks that link.state() is Closed and that link.watcher() is null, keeping the existing checks on the message title and text. The success test checks that messages stay empty, that the state is Synchronising and that a watcher exists. startLink probably needs a look, so that it installs the watcher only on the success path.